The history viewer and the undo machinery it reads are hard to follow. The viewer's entry points carry opaque form-era names, and the undo limit, checkpoints, count and pending flag are loose fields on the shared application state that any code can poke. The viewer also passes the restore prompt's answer, and a clipboard-mode marker, through a general-purpose scratch string on that state. I want descriptive names, undo history owned and changed through one place, and no scratch-string side channel. Viewer behaviour, labels and texts must stay exactly as they are, so the tests need to follow the new names.

Today `HistoryViewer` exposes `Form_Load`, `List1_Click`, `List1_DblClick`, `undogyou` and `Form_Unload`, and the dialog wrapping it is `Form10`. None of these say what they do. The undo data sits on `AppState` as `MaxUndo`, `UndoData`, `UndoCount` and `UndoPending`. Checkpoints get recorded by the free function `RecordUndo(state, text)`, and the menu handler `mnuEditUndo_Click` performs Undo. Inside `restore()`, the prompt's answer is written into `s.Scratch` as a number, and the clipboard test seeds `Scratch` with a marker and expects unload to clear it. So `Scratch` is a global mailbox whose meaning depends on who touched it last.

I am moving the undo fields behind a single history object on the command context. The viewer reads `undoCount()`, `maxUndo()` and `undoSlots()` from it. Setup goes through `setMaxUndo`, `startFrom` and `record`, and `undo(ctx)` replaces the menu handler. I could have kept the fields on `AppState` and only renamed them, but then any code could still change the count without the slots, or the reverse. One owner keeps the limit, slots, count and pending flag consistent, and it is what the main window and the focus tests already move to. `MainLogic` now takes the history by reference. For `Scratch`, the answer is already a local `MsgAnswer` in `restore()`, and nothing outside the viewer needs it, so I drop the write entirely and don't give it a new home.

In the tests, the `Viewer` helper builds history from newest-first strings. It seeds the oldest checkpoint with `startFrom(1, …)`, then records each of the other older texts with its caret at its own length, and leaves `current` in the editor. That sequence must give the same slots as the old `UndoData[1] = Checkpoint::take(...)` plus `RecordUndo` loop, or the "n つ前" labels shift. The fixture type presumably needs a `history` member wired into `ctx`; I still need to confirm that in the fake editor. The test also needs the header that declares `undo`.

All behavioural expectations stay the same: the captions and labels, the line and character totals after `refreshCounts()`, the clipboard copy-back after a No then a Yes, and the panel text. The restore sequence must still leave `undoCount()` at 3 after restoring the current entry and at 4 after restoring entry 2. `undoPending()` must then be false, and two `undo` calls must walk back to "three " and then "two ". That test pins down the rule that a restore records exactly one checkpoint. The two `Scratch` assertions simply go away, since that behaviour no longer exists. The clipboard test still calls `onUnload()` so the unload path keeps running.

For edge cases, `onEntryClicked` still returns early for a negative index and for `index + 1` past the slot count. Restore and copy-back must keep every kind of line break byte-exact: CR LF, lone CR, lone LF, U+2028 and U+2029. That test now drives the renamed dialog class through its real `QListWidget` and checks the label and the text after selection. The checkpoint slots must keep these texts exactly as stored.

Outside this file, the viewer source, `MainLogic` and the focus-undo tests change with it. Anything else that still calls `RecordUndo` or reads the old `AppState` undo fields needs to be found and converted. Any reader of `Scratch` that expected the restore answer needs checking too; probably there is none, but I will search before removing the field's uses.